Record locks are left behind. A dataset freed while it is editing a row keeps that row's lock table. Other programs are then refused until someone removes the table by hand. The dataset also keeps a lock name after its connection has closed. A post inside a transaction that is later rolled back brings the dropped lock table back. On the embedded database, a stale lock is not taken over when its process id has since gone to another program. Locks should disappear whenever their holder is really finished with them.

Today the record lock of a dataset keeps only the lock table's name in `held_`, a reference to its dataset and the `recordLocksMake` flag. It has no destructor, so when a `TNvLockingDataSet` is freed during an edit, the lock table stays in the database. It also does not know which connection created the table. If that connection closes, `held_` still names the lock, and a later unlock would run against whatever connection the dataset has by then.

I want the lock object to own its cleanup. Its destructor unlocks, so freeing the dataset frees the lock. I am not adding that logic to the dataset template, because the member is what holds the state. Copying is deleted, since a copy would share the name and unlock twice. I keep a `QPointer` to the connection the lock was taken on, plus a signal connection that watches it closing. On close, the held name is forgotten rather than dropped later on the wrong link. The destructor disconnects that watch. The dataset also gets a public unlock that releases the lock without leaving edit state.

For a rollback, the post that dropped the lock belongs to the transaction, so the table comes back. By then the dataset no longer holds the name. The caller needs a free function that takes a connection and a lock name and drops the table, ignoring errors.

On the embedded side, whether a holder is gone is moving into its own private helper. The lock table also gains a process start time. A live process id with a different start time then counts as a gone holder, while older tables without that column still have to work. The "already exists" check moves to the shared database error helper. Tests should cover these cases:
- freeing a dataset mid-edit leaves no lock table;
- closing the connection clears the held name without error;
- a child process is refused while a lock is held and can edit afterwards;
- planted locks with and without a start time, from this computer and another, are handled correctly;
- a SQL Server double that answers the lock's CREATE TABLE with error 2714 gives a lock error that names the holder.